The drawing tests that check what text a paint puts at a given point are long and uneven. Each check takes the texts at a point, asserts there is exactly one, then compares its text, font and colour one field at a time. Several checks skip the count and index the first element directly, so an empty result reads past the end instead of failing cleanly. I want each check to be a short, single comparison that still fails plainly when zero or several texts land on the point. Like the recent CLI test cleanup, this makes the tests easier to read and extend.

In the Drawing fixture, `textsAt(x, y)` collects every recorded `Draw::Text` whose `from` equals the point. The tests then repeat a pattern: store the vector, `ASSERT_EQ(size, 1u)`, then separate `EXPECT_EQ`s on `text`, `font` and `colour`. `GivenAndCandidatesSitAtTheirOffsets` does this three times. `StatusAndHelpLinesPerModeAndLanguage` does it for some lines. For others, such as "Mode Test" and the first three French lines after the language switch, it writes `textsAt(...)[0].text` with no size check. If the layout moves and nothing is drawn there, that indexes an empty vector. The result is undefined behaviour, not a clean test failure.

I want a fixture helper, `textAt(x, y)`, that returns the one text at the point as a `std::tuple<std::string, FontRole, Colour>`. An `ASSERT_*` cannot sit inside a helper that returns a value, since gtest's fatal assertions need a void function. So when the count is not exactly one, the helper returns a blank tuple: an empty string, `FontRole::Digits` and colour 0. Any expectation of real text then fails, and gtest prints both tuples. A tuple rather than a small struct gives me equality and printing for free. It also lets a call site compare against `std::tuple("7", FontRole::Digits, colour::kBlack)`. The element-wise `==` handles `std::string` against a string literal, so no conversion is needed at the call site.

In the status test most checks need only the text, and a couple need the colour. Two small lambdas, `textOf` and `colourOf`, built on `std::get<0>` and `std::get<2>`, keep those lines short. The same lambdas serve both the English and the French passes, since they capture the fixture by reference and read the current paint each time. The nine candidate in the first test checks only its text, as before, through `std::get<0>`.

The cost is a weaker diagnostic when the count is wrong. Instead of "size 0 vs 1" the failure shows an empty string against the expected text, which still points at the right line and coordinates. The blank font and colour are arbitrary. An expectation of exactly ("", Digits, 0) would pass falsely, but no check asks for that, and text checks never expect an empty string. Checks that really concern the count stay on `textsAt` directly: the masked digit 2 at (19, 5) must be empty, and digit 1 at (7, 5) must have size 1. Those keep their current form.

The file needs `<string>` and `<tuple>` included for the helper's return type. `Colour` and `FontRole` are already in use through the fixture, so nothing else should be required. I should confirm that `Colour` accepts a plain 0 in the blank return. The CLI tests elsewhere are moving to a shared fixture and shared helpers like `zeros` and `slurp`. This is the same kind of tidy-up and touches no code under test.

The tests must still assert exactly what they did before: the given digit and the candidate positions with their fonts and colours, the status, help and mode lines in both languages, and the violet and green hint colours. The difference is that the previously unguarded lookups now fail cleanly when nothing, or more than one text, is drawn at the point.